Every refresh of the connection list reads the TCP and UDP tables on the GUI thread, so the window freezes while the read runs. The program is meant to read the tables on a thread of its own and merge the result back on the GUI thread. The window-level tests have to follow this: they should build the form just as the program does, with real threads, and still be able to check the rows, the count label and the button state after a refresh without depending on timing.

The window fixture builds TFormNetrova from the surface, the services, the icon backends and the two URLs, and nothing else. The form is getting a runner parameter that defaults to an inline runner, so today's fixture would go on compiling but would refresh synchronously. The program will pass a thread runner, so the window tests would then be testing a path the program no longer takes. I want the fixture to make a ThreadRunner, hand ownership to the form, and keep a raw pointer, threads, so the tests can wait on it. The member comment should say the pointer belongs to the form. Once the form is destroyed the pointer must not be used.

With real threads, a click such as unchecking CBShowLocal only starts the read, and the merge arrives later as a queued call on the GUI thread. So a test needs a settle step: wait for the worker through threads->Wait(), then deliver the posted meta-call events with QCoreApplication::sendPostedEvents. One round may not be enough, because a refresh asked for while one was running is queued and starts right after the merge. So I loop while form->RefreshRunning() is true, with a fixed cap of rounds so that a stuck refresh ends the loop instead of hanging the test. Driving the queue by hand like this is deterministic, which a qWait with a timeout would not be.

Tests that check the outcome of a refresh then call SettleRefresh before asserting. The ShowLocal test, for example, expects four rows and "4" in LabNetCount, and it expects BTNRefresh to be enabled again. The form-level fixture has its own fake runner and queued surface, so it is handled separately. It is worth checking that the first fill at creation still happens synchronously, so the initial row count of 5 holds without settling.